The program links libcurl directly. On a system without libcurl it will not start at all, even for work that never touches the network. The networking code should find libcurl at run time instead. When libcurl is missing, URL splitting should just report failure, and sessions should fail with an error that explains why. The rest of the program should keep working. The curl-backed helpers should behave as before whenever the library is present.

Right now the URL helpers here call curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. That ties the binary to libcurl at link time. The session code is moving to a loaded CurlLibrary table obtained through LoadCurl. This file has to make the same move, or it alone would keep the hard dependency. I mirror the session file's pattern. A file-local Curl() dereferences LoadCurl(), and every curl call goes through it. I include the shared loader header in place of curl/curl.h. The CURLU types and CURLUPART constants probably still come through that header, but I should confirm that.

The risky part is that Curl() dereferences unconditionally. It may only run once the library is known to be loaded. SplitUrl is the entry point, so it checks LoadCurl() first and returns false if that fails. Only after that does it create the handle. UrlPart and the UrlFree deleter are reached only through SplitUrl, so they are covered. I note that ordering rule in a comment next to Curl(). I still need to check whether any other caller uses UrlPart or UrlFree outside SplitUrl. Tests should pin down two things. SplitUrl gives the same scheme, host and other parts as before when curl is present. It returns false without crashing when loading fails, if the loader can be made to fail in a test.